The calculator's main window has no icon of its own. It shows the platform's generic one in the title bar and taskbar. The About box draws the application's window icon, so it also shows nothing recognisable, or an empty label, unless something else has set one. Both should show the Rastello program icon that ships with the project's resources, so the program can be recognised.

Today TMainForm sets its title and font, and never gives itself an icon. TAboutBox fills its "ProgramIcon" label from QApplication::windowIcon().pixmap(32, 32). That means the About box only ever shows whatever icon the application happens to carry. If nobody set one, the label is empty or shows the platform default. The picture exists in the project as an XPM resource, rastello.xpm, and it can be compiled straight in with an include. That needs no resource file or path lookup at run time, and it works the same on every platform.

I'll add one small helper, RastelloIcon(), that builds a QPixmap from rastello_xpm. The main window wraps it in a QIcon for setWindowIcon. The About box puts the pixmap on the label directly, so the About box no longer depends on the application-wide icon. Because both take the same source, they cannot drift apart. The About box now shows the XPM at its own size rather than at a forced 32×32. That should be fine if the resource is already icon-sized, but I should check. I also need the QIcon include. A test could check that the main window's windowIcon() is not null and that the "ProgramIcon" label carries a non-null pixmap.